The equation key filter calls its number of variables `noOfVar` (member, `reset` parameter and public accessor), and the binary-code helper uses the same abbreviation. Meanwhile the function being entered is moving into a model of its own that calls this count `numVars`. Having two names for one quantity makes the code harder to read and search. The key filter, including its public accessor (which becomes `numVars()`), and the helper should use `numVars` consistently. Callers must switch to the new accessor, and the behaviour must not change at all.

The key filter stores the count in `noOfVar_`, which defaults to 4. `reset` sets it and sizes `varNames_` to that many empty strings. In `letter`, the count is used twice: a key is refused when `eqLen - noOfVar_ - primeCount_ >= pos`, and a new letter is taken only while `varCount_ < noOfVar_`. `sortVarNames` sorts the first `min(varCount_, noOfVar_)` names, and `useAllLetters` writes "A", "B", … for each variable and sets `varCount_` to the count. None of this logic is wrong. The only problem is the name, which no longer matches the model the form now goes through.

I am doing a plain rename across the member, the `reset` parameter, the accessor and the comments in the header. I am not adding `numVars()` beside `noOfVar()` as an alias, because that would keep two names for one thing, which is the very problem. The form still keeps its own `noOfVar()` accessor, now forwarding to the model, so its existing callers stay as they are. The rename stops at the key filter and the helper. Every comparison, bound and default stays exactly as it is. In particular I must not touch `>=` or the `min` in the sort.

Anything that called `keyFilter().noOfVar()` has to move to `numVars()`. The form no longer exposes its key filter, but I still need to search for other users, probably the new model and the tests. The existing key-filter tests should keep passing once they use the new accessor name. They should pin down that the default is 4, that `reset` sizes `varNames()` to the new count, that letters stop being collected once `varCount()` reaches `numVars()`, and that `useAllLetters` sets `varCount()` equal to `numVars()`.